The benchmark shop generator no longer fits the data layer. Preparing the shop folder, making accounts, adding clothes and customers, setting dues, saving sale lines and asking for the next number now all report success or failure in one common way. The generator still expects the old shapes: optional numbers, refusal fields, plain strings and integers. It has to build against the current store interfaces again. It must also keep stopping at the first thing that goes wrong, with the same clear error it gives today, so that generated benchmark shops can still be trusted.

Today `generateShop` readies the folder with `data::prepareShopFolder` and treats a non-empty returned string as the error. It then makes the administrator and seller accounts, comparing `addFirstAccount` to `true` and negating `addAccount`. It fills clothes, customers, dues and invoice lines, checking each store call for an empty optional and for a `value` or `invoice` field that differs from the number it asked for. `setDues` is compared against 1. The next serial, code and invoice come from `nextNumberAfter(...).value`, read as a plain field.

The other callers, the worker program and the till program, now receive `Result<QString>` from the stores and a `Done` from `prepareShopFolder`. Where they need a failure's text they use `reason()` or `failure()`. The generator has to move to the same forms. For the folder, that means testing the `Done` and copying `prepared.reason()` into `made.error`. For clothes, customers and lines, a failed `Result<QString>` now carries both the session failure and a refusal, so one `!added` test covers both cases. A successful result that differs from the expected number still counts as a failure, checked through `*added`. `setDues` becomes `Result<int>`, and I keep the requirement that exactly one row changes.

The accounts need care. Each old check covered "no answer" and "false" together. I want to keep two properties: the seller is not created when the first account fails, and any failure or false answer ends in the same "The accounts" error. So I call `addAccount` only when `first` succeeded and holds true. Otherwise I stand in a successful `Result<bool>(false)`, and a single test `!seller || !*seller` handles every path. I considered writing two separate checks, but that would give the same message twice and no gain.

For the next numbers I switch to `value()`. The generator always counts upward from an empty start and passes the last number back in, so a refusal should only come if a run asks for more numbers than a width allows. I still need to check what `value()` does on a failed result, whether it asserts or returns something. The old field probably just came back empty, and a refusal would then have shown up one step later as a mismatch in the store call. If `value()` does not fail loudly, I may want an explicit check there instead.

The errors from `failed(...)` stay as they are. I am not adding the store's own reason to them, although the reason is now at hand. The worker program adds a `failureText` helper for that purpose, and the generator could pick up something similar later. The connection argument passed to each store call is unchanged, and so is the order of the work: accounts first, then clothes, customers with optional dues, then invoices.

A test should generate a small shop and pin down the counts of clothes, customers and lines. It should check that the benchmark accounts can log in, which confirms both account paths ran. It should also check that a folder `prepareShopFolder` refuses leaves `made.error` equal to that refusal's reason, and that the generator stops there without configuring a session.